The rate limiter builds its own Redis transaction inline. It issues INCR plus EXPIRE NX and checks the reply shape right inside the request path. Counting requests should live with the shared service state as one reusable piece. Then the limiter only asks for the current count for a key, and that counting logic can be tested and reused.

Today `enforce_rate_limit` builds the key from `rule.key_prefix` and the client IP. It sends a two-command transaction through `service.redis_client()`: `INCR` on the key and `EXPIRE key 1 NX`. If the reply list is empty or the first reply is not an integer, it throws a `RedisError`. Otherwise it takes that integer as the count. Any exception goes to `rethrow_if_cancelled` and then to the rule's failure logging. That mixes protocol detail into the middleware. The Service already owns shared Redis-backed helpers like the cache, so a request counter belongs beside it.

I give Service a `RequestCounter` built over `redis_client_` and exposed as `request_counter()`. I mark the member mutable, like the client, because counting mutates while Service stays read-only. The limiter then just awaits `count(rate_key)`. The counter must keep the same behaviour: INCR, a one-second expiry set only when none exists, and an error thrown on a malformed reply. Keeping that error means the existing catch still covers failures. A test should pin down the first count being 1, the count increasing within the window, the expiry not being extended, and a bad reply throwing.